Converting a CD image to KEB gives the user no hint when the plain image leaves data out. That happens when the source has sectors past the volume size recorded in the primary volume descriptor, or when it has CD-ROM XA Form 2 sectors, of which a plain image keeps only 2048 bytes. The conversion should detect both cases so they can be reported in its notes, and the user learns that the result may be incomplete.

The layout probe finds the matching layout by reading sector 16 into the probe buffer, but it returns only the layout. The bytes it read are thrown away, so the converter cannot see the volume space size without a second read. I will record in LayoutProbe how many bytes of that sector are left at the start of the buffer. Then a header function can read the little-endian half of the both-endian field at user data offset plus 80. It returns empty when fewer bytes than the end of that four-byte field were read, which covers a short sector 16 without guessing.

For Form 2, I want a function that gives the position of the XA submode byte for a layout. The subheader sits just before the user data: file number, channel, submode, coding. So the byte stands two bytes into it, and only layouts whose user data starts at offset 8 or 24 have one. For 2048-byte and raw Mode 1 layouts it returns empty. A shared SUBMODE_FORM2 bit (0x20) lets the copier test it. Tests should cover a truncated sector 16 returning empty, a volume shorter than the file, and each layout's submode offset.